Today the tool checks only who owns a symbolic link, FIFO or character device on OUT's way. It accepts anything that belongs to the runner or root. In a folder where another user can rename entries, though, that user decides what lies at each name. That folder may be theirs, or one that all may write without the sticky bit. There they can move root's own links or FIFOs into OUT's path and send the output somewhere unintended. In such folders, no link should be followed and no FIFO or device written to, whoever owns them. The refusal message should name the folder and its owner. Regular files there can still be made or replaced.

FindOutputPlace walks OUT's path one name at a time, holding the folder it has reached and the object at the current name, and fstats that object. For a symbolic link it refuses only when the link belongs to neither the runner nor root. Otherwise it follows the link, or treats it specially when it is one of the kernel's links. On the last name it handles FIFOs and character devices. The owner of the object is the wrong question when the folder lets someone else rename entries. Another user can rename a link or FIFO of root's into place, so root's ownership proves nothing about who chose it.

I will ask about the folder instead. A helper, OthersWhoMayRename, takes the folder's stat and returns a description when another user can rename in it. That is when the folder belongs to neither the runner nor root, or when all may write it and the sticky bit is missing. Otherwise it returns an empty string. The description doubles as the message text, for example "a folder of nobody (uid 65534)". I fstat the held folder only when it matters: when the object is a link, or when it is the last name and a FIFO or character device. A link in such a folder is refused before the existing owner check. A FIFO or device as the last name is refused with "it is a FIFO in …" or "character device". Regular files are untouched, so OUT is still made or replaced there.

Edge cases: the current folder has an empty shown name, so messages print "." for it. Folders that only a group may write, or that an access list opens, are not caught by this check. The usage text has to say so honestly. Kernel links should probably keep working, since their folders likely belong to the runner, but that is worth a look. The usage text also needs rewording to describe the folder rule.

A test, which needs root to chown a folder to nobody, should cover several cases. It places root's links and a FIFO in nobody's folder, and a link in a 0777 folder. It checks that each is refused with the expected message and that the target file is left alone, and that a 0775 folder still follows links. For the messages to show relative folder names, CaptureTool has to run the tool from a given folder.